The error messages in terminal_known are wrapped by hand in a way that does not match the project's automatic formatter, and a signal table elsewhere is aligned the same way. Running the formatter rewraps them, so check-formatting fails. The wanted outcome is source that already matches formatter output, so checks pass and diffs stay free of noise.

terminal_known reports an unknown terminal type, and a terminal that cannot place the cursor, through two fprintf calls. Both calls are wrapped with the format string on the same line as fprintf(stderr, and the arguments hung under it. The formatter puts fprintf(stderr, on a line by itself and then fills the rest up to the column limit. In the first call that puts the string and name together on one line. In the second, the concatenated string keeps its two pieces and the ternary name ? name : "" gets a line of its own. I only move whitespace. The string pieces stay byte-for-byte the same, including the quoted %s and the trailing newline, so what prints to stderr does not change.

The same formatter run also re-aligns the {"INT", SIGINT} entry in the Runner signal map, so its columns line up with the row below. Other files may pick up similar whitespace changes, and that is fine. Behaviour is unchanged in every case, so no new test is needed. The check to rely on is that the formatter, run again, produces no further changes and the existing tests still pass.